When the data configuration dialog fails to read the glossary on opening, or fails to save it, the only trace is a modal message box. Nothing goes to the program's log, so a failure cannot be seen or diagnosed afterwards. These glossary store failures should also be written to the log as warnings.

Today, CDataConfigDlg::DoModal catches Qm_conf_solitude_Exception from GetGlossary, shows error.m_message plus a GBK note in ShowMessageBox, and returns kIdCancel. SaveGlossary does the same around GetGlossary().Save() and keeps the user's edits. In both paths the message lives only in the box. The main dialog's store errors are getting the same treatment: a qCWarning under lcStore just before the box, using qtext::ToQt to turn the GBK std::string into a QString. I follow that pattern here so every store failure lands in one category. I log only error.m_message and not the appended GBK hint, because the hint is user guidance and the message is the diagnostic. The log must come before the box so it is written even if the modal is never dismissed.

This needs the QtText and LogCategories headers. The same reorganization moves the id header from ui/dataconfig/DataConfigIds.h to resources/DataConfigDialogIds.h, so I switch that include too. The `using namespace dataconfig_ids` line probably still resolves, but it needs a check. A test could install a Qt message handler, force a read or save exception, and check that one lcStore warning carries the exception text.